The request-classification table test is carrying cases that no longer earn their place. An offer arriving at port 67 is dropped by the same unwanted-message-type rule that the DHCPRELEASE row already exercises. The long non-PXE class identifier adds nothing over the MSFT 5.0 row. I want the table trimmed so each row pins a distinct behaviour, keeping the test easy to read and maintain.

In ClassificationAndReplies, the drop rows check that packets are discarded before the console is asked and without a log line. The reasons covered are the wrong port, no option 53, an unwanted message type, a malformed option 53 and the iPXE request with ciaddr 0. The DHCPOFFER row (type 2, port 67) and the DHCPRELEASE row (type 7, port 4011) both probably take the same rejection path for message types the handler does not serve. One of them is enough, and I keep DHCPRELEASE. Among the gate rows, "not a PXE client" with MSFT 5.0 and "long class of another kind" with an anaconda string both expect a query q and no reply. The longer string probably exercises no separate branch.

Before I delete the rows, I still need to check the classifier to be sure that neither one reaches a branch the remaining rows miss. For example, the class check might treat a 26-byte identifier differently from an 8-byte one, or types 2 and 7 might be refused at different points. The other rows, their expectations and the reply cases stay as they are. The test should still show that each distinct reason to drop or to query produces no reply and the expected console traffic.